When a variable reader hits a fatal error while an expression is being evaluated, the evaluation carries on as if the read had succeeded. The reader may have reported the problem, but whatever value it handed back gets pushed and used, so the expression finishes with a bogus result and the caller never learns that something went wrong. A fatal read error should make the token that read the variable fail. That failure should stop the running evaluation, so that callers checking for a failed evaluation see it and act on it.

Today `PushElement` does two jobs. For a reference kind it pushes a `VarElementRef`, or 0 for a variable below `kFirstUserVariable`. For a plain reference it switches on the type and pushes the value from `VarGetInt`, `VarGetReal` or `VarGetString`. The getters return a value in every case, and nothing reaches the evaluator if they have reported an error along the way. A fatal error inside a reader therefore never turns into a negative return from the push, which is the signal the token machinery already uses to fail.

I will move the value switch out into its own helper, `PushValue`, and give the evaluator state a flag that a reader can set through a new public entry point, declared in the header next to `ExprFailed`. After the value push, `PushElement` checks the flag, clears it and returns -1, so the token fails through the normal path. I prefer this to changing the signatures of the getters. They are probably called from many places outside expressions. A side flag lets a reader signal the failure without those call sites changing. The flag also has to be reset at the start of `EvalExpression`, so that a stale report from a read made outside any evaluation cannot fail the next one.

Reference pushes never call a reader, so they skip the check. Clearing the flag where it is consumed keeps one bad read from failing later tokens. Which readers actually need to raise this still needs a look. A test should use a reader that reports a fatal error inside an expression and confirm that `ExprFailed` comes back true. A second evaluation afterwards, with a working reader, should succeed.